Paragraph recovery has two faults. First, a long paragraph made of many short known pieces separated by unknown runs takes far too long: about a minute for 1.4 MB. Each piece seems to re-scan the rest of the paragraph, so cost grows quadratically. It should stay roughly linear.

Second, an unknown run that covers a whole paragraph boundary except the final '>' of the next start tag is not split. Such a run should be recognised as ending one paragraph and starting another.

Today `RunThatMayEndAParagraph` builds a `KnownClose` over the stretch up to `to` on every call. It is called again for each piece after an unknown run, and each time it probably walks the remaining text again to find known '>' bytes. With 80000 pieces, that rescanning is the quadratic cost. I plan to find the positions of every '<' and every known '>' once per stretch and keep them sorted. Each lookup then becomes a binary search (`lower_bound`), capped at `to`. I prefer this to caching a `KnownClose` across calls, because callers pass different `to` bounds and a single sorted index serves all of them. The index has to be threaded through `TakeElement` into `RunThatMayEndAParagraph`, and I still need to check every other caller of both functions.

The boundary case fails because the threshold test counts only unknown bytes. When a run's last byte is a known '>', that tag end is spent as a `tags` count rather than as part of the markup length, so the run falls one short. I will compare `unknown + tags` against `kRunThatMayEndAParagraph`, so the '>' a run ends counts toward the markup it may hide. The `tags > 1` and paragraph-name checks stay as they are.

For tests, one should pin "one", then hashes, then ">two" splitting into two paragraphs, each with `kU`. Another should check that 80000 "a"-plus-hashes pieces finish in under ten seconds and collapse to a single `<text:p>a` paragraph with `kU`.